Playlist operations can crash or write garbage when the playlist tree is rebuilt partway through one of them. Each SQL run lets pending events through, and one of those events can reload the tree and free the nodes the operation was given. Renaming, saving, deleting an entry and dragging an entry all keep using their node afterwards. The database should still get what the user asked for: the new name, or the play list as it stood when the save began. No freed node should ever be read or changed.

Every call to RunSql lets queued events run. One of them can call RefreshPlaylists, which rebuilds the tree and frees every node. After that, the raw pointer an operation holds no longer points at a live node. SavePlaylist reads node->Label() for the INSERT and walks node->ChildCount() and node->Child(k)->Label() to build the playsongTable script. Several SQL runs can happen before that: the max-id query, the INSERT, and probably whatever computes base. So the node may already be gone when it is read. TreeViewPlaylistsEdited calls Playlists.SetLabel after its own SQL. Delete2Click goes on to selected->Parent() and Playlists.Remove after running its delete script. TreeViewPlaylistsEndDrag calls dragged->IsPlaylist() before it checks Contains.

The obvious guard is Playlists.Contains, but that guard is broken too. It reads node->tree_ and node->parent_ and recurses through the parent. Asking it about a freed node is already a use of freed memory. So Contains has to work by address alone. It should walk the top-level entries and their children and compare pointers, without touching the node it was handed. The tree has play lists with entries under them, so two levels are enough. With that in place, every check after a SQL run can go through Contains safely.

I'd rather snapshot than bail out wherever that fits. For SavePlaylist, the user pressed save, so the rows should be written even if the tree reloaded underneath. I read id, the label and every child label at the start, before any SQL runs, and build the script from those copies. The only later write to the node is SetData with the new id, and that is guarded by Contains. A rebuild that drops an unsaved play list still leaves its rows in the database. The rename works the same way: the SQL uses the text it was given, and only the final SetLabel needs the guard. Delete2Click is different, because it goes on to restructure the tree around a node that may have vanished. If the node is gone after the script, I finish the cleanup with PurgeMissingSongs and reload with RefreshPlaylists, then return. The tree then reflects what the database now holds. In EndDrag I put the Contains checks before IsPlaylist. The separate null check can go, because Contains already rejects null.

Edge cases: Contains must still return false for null, and for nodes in another tree. It does, since it only matches pointers it finds in this tree's own lists. SavePlaylist still climbs to the parent first, while the node is certainly alive. The id read at the start is the one used throughout, even if the tree later changes it. Other callers of Contains should still get the same answers for live nodes. It would be worth checking whether anything relied on deeper nesting.

The test should make the first event handler call RefreshPlaylists once per operation. It should then check three things. A rename still stores "Renamed". Saving a fresh, unsaved play list that gets dropped still writes its entry. Deleting an entry leaves that play list empty. No services should be left pending at the end.